The remote load test only ever ends a search cleanly with Close. Under concurrent load we never check what happens when a client hangs up with its result still open and then reconnects. The server should drop that session and keep serving everyone correctly.

Today Search runs Execute and GetSql on the client's search connection and then always calls Close. It checks the SQL text for the client's tag and the word's keys, then requires IsRemote. Because every search ends the same tidy way, the server's handling of an abandoned session is never exercised while other clients are busy. I want that path mixed into the existing load run, not split into a separate single-client test, so the drop happens alongside live traffic. When request % 50 == 49, the client calls DisconnectFromServer with the result still open and then ConnectToServer(u"127.0.0.1") on the same norvex::db. Every other request still calls Close. I also need to update the comment above Search.

One detail matters. I put the earlier `right` after the disconnect and reconnect calls so that a bad query result does not short-circuit them. The connection has to come back even if that search failed, or every later request from that client fails too. The IsRemote check moves after both branches, so it confirms the new connection is remote. The test should show three things: the reconnect succeeds, later searches on the new connection still return their own tag and keys, and the other clients are not disturbed.